Typing in the rich-text script box stalls on long scripts. Every time the undo tracker takes its idle snapshot, it serialises the whole document to RTF and compares it with the previous copy. On a script of tens of thousands of paragraphs in mixed fonts, that makes a noticeable pause after each burst of typing, and undo and redo rebuild the entire RTF as well. Snapshots, undo and redo should cost roughly the size of what changed, not the size of the script. The goal is a typing pause under 10 ms. Undo steps must still restore the exact formatting, and the plain-text box must keep working as it does now.

Right now clsUndo keeps a single LastText string, and its Target exposes comparedText and setComparedText for the text. For the rich box that means textRtf read as Latin-1. TakeUndoSnapShot writes the whole RTF, runs MatchingChars from each end and stores the middle block. Restore splices that block into a freshly written RTF string and calls setTextRtf on the entire result. So both a snapshot and an undo scale with the whole document, which is why a long script pauses after every keystroke.

My plan is to move the comparison into each target. The Target interface gets record, changedMiddle, accept and restore in place of the string pair. The plain box keeps the character comparison it has now; only LastText moves into PlainTarget. It also keeps the compared text in now_, so accept does not read the box a second time. The rich box compares whole paragraphs instead. It holds a recorded vector of paragraph copies from the RichText, and it listens to QTextDocument::contentsChange to narrow the range that has to be looked at. It tracks left_ and right_: how many paragraphs before the first touched one and after the last touched one. A sentinel marks "nothing touched", so a snapshot with no edits costs almost nothing.

I could have kept RTF and just diffed it faster, but writing the RTF is itself the cost. Paragraph granularity also means restore can call replaceParagraphs on a range instead of resetting the whole document. The clsUndoElement counts now mean paragraphs for the rich box and characters for the plain one. It carries separate Paragraphs_Before/AfterChange vectors next to the text blocks, so that structure needs the new fields.

There are several edge cases. First, a paragraph mark carries the next paragraph's format, so the touched range extends one paragraph past the end of an edit. Both sides also keep at least one paragraph, which is why the clamps use min(now, was) - 1. Second, if the document changed without reporting it but the paragraph count differs, I mark everything touched. Third, within the touched range I first skip paragraphs whose signatures match, so a script re-read whole is not copied in full. That shortcut is only valid while formatCount has not shrunk. If accept finds the format count lower than when recorded, the format numbering was reset and the signatures are stale, so it records everything again. Fourth, when the range turns out identical I clean up and report no change. Otherwise I trim common head and tail paragraphs before storing. Fifth, after a restore I re-read the restored paragraphs from the document rather than trusting what I put in, because an emptied box, for example, keeps its previous format. I then set the selection start to 0 so the step's scroll offset counts from the top, as it did when the whole RTF was set.

TakeUndoSnapShot becomes simpler. It asks changedMiddle, returns early if nothing changed and the stack is not empty, fills in the selection and scroll fields, then calls accept before pushing. Reset calls record. RichTarget now has to be a QObject so it can connect the signal, and the header needs QTextDocument and limits. RichText must provide paragraphs, paragraphSignatures, replaceParagraphs, formatCount and a comparable ParagraphCopy; that needs a look in the platform layer.

Tests should build a multi-font, multi-size, multi-alignment script that includes empty paragraphs. They should type, delete and paste across paragraph breaks, then undo and redo back and forth, checking that the RTF matches each earlier state exactly. They should also cover an emptied box and a whole script reloaded. A benchmark on a script of about 32,765 paragraphs should compare the new snapshot against the old write-everything-to-RTF approach and report the pause against the 10 ms goal.